The tessaly-cli entry point needs proper help and version handling. Right now, running it with no command, an unknown command, or even "--help" prints a fixed three-line usage to stderr and exits with 2. Nothing explains what the tool does or what the exit codes mean. "tessaly-cli COMMAND --help" passes --help to the command as an argument, and there is no --version. I want "tessaly-cli --help" (and -h) to print a full overview on stdout and exit 0. Each command should answer --help with its own help, and --version should print the version. A mistyped command should be named in the error. The usage text must not drift from the commands' own help.

Today main builds the argument list, takes the first element as the command, and compares it against "tags", "list" and "clean" to dispatch to RunTagsCommand, RunListCommand or RunCleanCommand. Anything else falls through to a hard-coded usage block written with fputs to stderr, followed by exit 2. That single fallback covers an empty command line, a typo, "--help" and "--version". A user asking for help gets an error status. A command like "clean --help" reaches RunCleanCommand, where ParseCliOptions rejects --help as an unknown option and UsageError prints the command's help with status 2. The usage strings in main are a second copy of what each command already documents, so they will drift.

The commands already have help texts (TagsHelp, ListHelp, CleanHelp), which UsageError in the shared support unit prints. I want main to reuse them rather than keep its own copy. So I put a small table of name, help text and run function in an anonymous namespace. Dispatch, the full help and the short usage all come from that table, and adding a command means adding one row. I could keep the chain of ifs and just add help branches, but then the usage lines would still be typed out by hand. The table is cheap and removes the duplication.

For the short usage I extract each help text's leading usage lines. These are the lines starting with "usage: " or the seven-space continuation, and I stop at the first other line. I strip the seven-character lead, append a generic line for --help, COMMAND --help and --version, and re-prefix everything under one "usage:". This depends on every help text starting with its usage line(s), so I note that as a contract in the table's comment. The full help is a one-line description, then each command's help separated by blank lines, then a pointer to per-command help and the exit-status meaning, which matches what CliSupport.h states. It goes to stdout via fwrite.

Edge cases. No arguments gives the short usage on stderr with status 2. An unknown command names the command first, then prints the short usage. "--help" or "-h" as the first argument prints the full help and exits 0. For a known command, I scan its arguments for --help or -h, but only until "--". After "--" ParseCliOptions treats everything as a path, so a file literally named "-h" after "--" must still be processed. Per-command help goes to stdout with status 0, unlike the stderr output UsageError gives for real mistakes. "--version" prints "tessaly-cli" plus TESSALY_VERSION. I also set the application version, which assumes the build defines TESSALY_VERSION for this target, and I still need to check that.

Elsewhere, the CLI tests currently define their runner fixture inside one test file. Tests for the new entry behaviour will need it too, so the fixture, SourceDir, the TRun record and the JPEG builders move into a shared clitest header that the existing test includes.

The tests should pin down several things. No arguments gives exit 2 and stderr that starts with "usage: " and contains every command's usage line. --help and -h give exit 0 with stdout containing each command's help. "clean --help" exits 0 and prints only the clean help on stdout. "clean -- -h" does not print help. --version exits 0 and prints the version. An unknown command gives exit 2 and a message naming it.